The enterprise headers and sources do not follow the project's formatter style. Short enums sit on one line and long declarations run past the column limit. Other files are already being reformatted, so the session transport kind enum and its raw-value table should match that style too. The aim is consistency and diffs that contain only real changes.

Right now EnterpriseSessionTransportKind is declared on a single line, with its enumerators inside one pair of braces. The kEnterpriseSessionTransportKinds array that maps Web to "web" and Native to "native" begins with a line long enough to pass the limit the formatter seems to apply. The matching declarations in the DLP and HTTP-method headers, which are being reformatted in the same pass, put the enum brace on its own line with one enumerator per line. The DLP header also breaks the long inline constexpr declarations before the variable name and indents the initializer under it.

I am applying that same layout here by hand, not restructuring the code. The enum values, their order, the array size of 2 and the string pairs all stay exactly as they are, so rawValue and the codec::RawValues specialization behave as before. No test needs to change. The existing round-trip tests for "web" and "native" should still pass, and a formatter check run over the file should report nothing.